The write-contract test that checks a file is left untouched when the value already reads the same declares its stat buffers in a form some compilers or tools probably mishandle. It should build cleanly everywhere while still zero-initialising the buffers and checking the same things.

In LeavesTheFileAloneWhenTheValueAlreadyReadsTheSame, each pass writes a starting file, stats it into old_stat, calls WritePrivateProfileStringA with the same key and value, stats again into new_stat, and then expects the same st_ino and unchanged bytes. Both buffers are declared as `struct stat name {}`. After an elaborated type specifier, a brace right after the declarator looks a lot like the start of a struct body. That is probably why some compilers, formatters or linters warn about it or read it wrongly, even though it is valid C++11 value-initialisation.

I'll switch both declarations to `= {}`. This still zero-fills the aggregate, but it reads plainly as an initialiser. I prefer it over dropping the braces, because then a failed stat would leave the fields indeterminate. The test's logic and assertions stay as they are. Other tests that declare stat buffers the same way probably need the same change, and I still need to look for them.